A hung Open JTalk synthesizer can stall 再生, and the companion's speak command, which runs the same synthesis, with no end. A voice program that never exits, including one that closes its output and then just sleeps, leaves the app waiting indefinitely, with nothing reported and a stray process left behind. I want a synthesis that does not end within a reasonable time for its text to be stopped, its process cleaned up, and the user told plainly that it took too many seconds and never finished, so speaking can move on.

The synthesis wrapper, OpenJTalkSynthesis, starts the open_jtalk program with the text and reports either finished or failed. Nothing in its contract bounds how long it may run. A program that hangs therefore keeps the wrapper waiting for good. 再生 and the companion's speak both run pieces through this same class, so one stuck piece stalls either of them. The awkward case is a program that closes stdout and stderr and then keeps running. If the wrapper treats the end of its output as a sign that things are wrapping up, it probably waits on exit alone and never gets there.

I want the time limit inside the synthesis itself rather than in each caller, because both 再生 and speak rely on it. The limit should grow with the length of the text, so long passages are not cut off, but it must stay short for a single character. When it runs out, the wrapper should kill and reap the process and emit failed with a message saying it had not finished after so many seconds, containing 秒たっても終わらない. It must not also emit finished, and no child process may be left over. Callers that count pieces or run the next one presumably already handle failed, but I still need to check that a timeout reaches them the same way an ordinary failure does.

The test writes a small shell script into the test home that closes its output and then execs a long sleep. It starts a synthesis of "あ" with no arguments and waits up to 15 seconds for failed. It then checks the message text, that finished was never emitted, and that childProcesses() is empty. I keep a single data row, because every row has to sit out the whole limit. The test file also needs the header for OpenJTalkSynthesis.